Several source files each call ICU directly and carry their own private copies of the same text helpers: upper-casing, lower-casing, white-space tests, trimming, NFC normalisation and grapheme splitting. The storefront code has its own full upper-case mapping. These copies can drift apart and spread ICU includes around the codebase. The text handling should live in one shared place with one behaviour, and storefront flags and fallback names should stay as they are.

Today the storefront file has a private `appendUppercased` that maps one code point at a time through `u_strToUpper` with the root locale, so "ß" becomes "SS". It keeps the code point unchanged if ICU fails or the result is longer than 16 units. `uppercased` builds a `std::u32string` from that. `flag()` walks this string and shifts each code point by 0x1F1A5 into the regional-indicator range, skipping any result above 0x10FFFF. `named()` uses the same upper-casing for the display name when the code is unknown. The AppStoreInput and PopularityClient files have their own ICU wrappers too: lower-casing, graphemes, NFC, and two different white-space tests.

I want one shared support header, included as "support/Unicode.h". In this file I call its `uppercased` on a QString and convert to UTF-32 only where `flag()` needs code points. That means no ICU includes and no anonymous namespace here. I choose a shared module over keeping the helpers local, because the local copies already disagree: one trim uses separator categories plus C0 controls and NEL, the other uses the White_Space property. The shared upper-casing must keep the full root-locale mapping, one code point at a time, including multi-character results. Tests should check that "ß" upper-cases to "SS", that a lower-case code gives the same flag as an upper-case one, and that an unknown code gets its upper-cased form as its name.